Today the only way to say whether the receiver feeds an NTP server is to answer the program's "NTP?" question. A run without windows has nobody to answer it. Users want to supply and store that answer from the command line as `--ntp yes|no`, so that unattended and scripted runs behave predictably.

The command-line parser walks the arguments and fills LaunchOptions. Each option that takes a value reads it through the `value` helper and returns an error string when it is missing. I give `--ntp` the same shape. It reads into `text`, accepts only "yes" or "no", and returns "--ntp needs yes or no" for anything else, a missing value included. The option is an optional bool, so leaving the flag out can be told apart from "no". Only a run that gives the flag stores the "NTP" setting, and that happens before the run starts.

The help text has to say this, and also say what a windowless run does when nothing is stored. It uses "no" for that run only and stores nothing, because that run's answers go through a session-only settings layer. A test should pin down the parser: "yes" and "no" map to true and false, any other value is rejected, and a missing value is rejected.